MethodPalette takes the source bitmap as well as an open 24-bit reader on that same bitmap. The only thing it uses the bitmap for is the OptimizedWithSystem palette. This redundancy should go, so that every optimized palette is built from the reader and the function's interface gets simpler.

At present MethodPalette takes both the TBitmap source and the TDIBReader that callers open on it in pf24bit. OptimizedBits already builds its octree through OctreePaletteFromReader(reader, 1 << bits, 8, false). OptimizedWithSystem alone goes back to the bitmap, through OctreePaletteFromBitmap(source, 256, 8, true). Because of that one case, every caller has to pass source next to a reader made from it. I will switch that case to OctreePaletteFromReader(reader, 256, 8, true) and remove the source parameter.

I still need to check that the reader-based path with the system flag set gives the same palette as the bitmap path. I should also check whether pulling pixels from the reader moves its position, which would matter before the reduce loop reads again. OptimizedBits already reads the reader at this point, so that is probably fine. The declaration, GenericReduce and ReduceBitmap all need the new signature. A test should compare the OptimizedWithSystem output before and after on a small image.